Images that carry a Modality LUT Sequence (0028,3000) should get the values pydicom's apply_modality_lut gives them, mapped through the table's first item. When the table is usable, it should take the place of Rescale Slope and Intercept. When the table's descriptor and data disagree, the image should be refused with a plain message saying what is wrong, since pydicom refuses to apply such a table too. The header should still load. A sequence with no item, or one on a colour image, should change nothing. This matters because calibrated values, statistics and the first window must match the reference.

I want the parser to read the first item of the Modality LUT Sequence. The item's LUT Descriptor (0028,3002) must hold three values: the entry count, the first stored value mapped, and the bits per entry. Its LUT Data (0028,3006) holds the entries. The parsed result should expose a modalityLut with its entries as 16-bit values and a firstMapped value. When that table exists, slope should become 1 and intercept 0, so nothing downstream applies the rescale on top of the table. A test file I am adding keeps an intercept of -1024 next to a table, which pydicom also ignores. The test pins slope and intercept after parsing for that reason.

The descriptor has details that tests need to fix. A count of 0 means 65536 entries, so I test a full 16-bit identity table built with std::iota. The first mapped value is stored as an unsigned 16-bit word but is signed when Pixel Representation is 1. So 0xFFCE should come out as -50 for signed pixels and as 65486 for unsigned ones. For bits, only 8 and 16 make sense here. A 12-bit table is refused with "its entries have 12 bits, not 8 or 16."

Eight-bit entries are the awkward case. Some writers pack two entries into each word and others put one entry per word. I plan to tell them apart by the length of the data. If the data hold one word per entry, each word's low byte is the entry. Otherwise the bytes are read in order. The tests cover three entries both ways: two words packed, and three words one each, giving 1, 2 and 3 in both cases. When the data are too short, the message reports how many entries they can hold. For 8-bit entries that is the byte count, so five entries against two words says "hold 4". For 16-bit entries it is the whole-word count, so three bytes say "hold 1" and missing data say "hold 0".

I could fall back to the rescale when the table is damaged, but that would show values pydicom never produces. Instead I refuse the image: headerOK stays true, imageOK becomes false, and exactly one message is recorded, starting "This file's Modality LUT is damaged: ". The same refusal covers a missing descriptor and a descriptor of only two values, both reported as "it has no LUT Descriptor of three values."

Colour images keep their rescale, and the parser says nothing about the sequence for them. The same holds for a sequence that has no item. The test checks both with a Rescale Slope of 2 that must survive. Beyond the parser, other parts have to change as well. The viewer has to map stored values through the table, including values below firstMapped and beyond the last entry, and compute the statistics and first window in the table's units. The export's --info output needs a modalityLut field, which raises the expected field count for MR_small by one. The raw export plus its reported slope and intercept must reproduce the table's values. The pixel reader for colour also needs work that I still have to check.

The test is table-driven over cases named for what they show. Each case builds a small file with Pixel Representation, a rescale, and the sequence, then checks the header and image flags, the exact message list, whether the table exists, its entries, firstMapped, and the neutral rescale. The new file needs <numeric> for iota and <optional> for the case that has no data element.